The fast-paths differential tool only compares the fast rewriter with std::regex_replace under the process's default locale. Its texts rarely carry bytes at or above 0x80, so it never checks how either side treats Latin-1 letters, and case-insensitive behaviour outside "C" goes untested. I want to be able to run the same differential under a named locale (for example C.UTF-8 or de_DE.ISO-8859-1), with texts rich in high bytes when the locale is not "C". Each reported difference should say which locale produced it so it can be replayed, and a locale that isn't installed should fail clearly.

Today the tool parses --seed, --patterns, --formats and --texts in pairs, builds a CaseGenerator from the seed alone, and runs every pattern through std::regex and the fast path under whatever global locale the process starts with. Nothing sets that locale, so in practice everything runs as "C". The texts come from the generator's alphabet plus the pattern's own text_bytes. High bytes show up only when a pattern brings them in. That leaves locale-dependent behaviour, mostly icase folding and class membership for bytes like 0xE4/0xC4, almost entirely unexercised.

The generator now accepts a high_bytes flag. When it is set, NextText draws Latin-1 letters or arbitrary bytes in 0x80–0xff for a good share of positions. So on this side I need to parse a locale name, install it, and pass the flag. I'll add a std::string locale to Options, empty meaning "leave the default", and accept --locale in ParseOptions like the other options, but storing argv[i+1] instead of the strtol value. The usage line gets the new option too.

Ordering matters. std::regex objects imbue the global locale when they are constructed, and the fast path probably consults it when it is built. So std::locale::global has to be called before the generator exists and before any pattern is compiled, which means right after option parsing in main. I considered imbuing each std::regex with the locale explicitly. I'm not doing that because the fast path would still read the global one, and the point is that both sides run under the same locale the way a host would set it. A name the system doesn't know makes the std::locale constructor throw std::runtime_error. I catch that and print the name and e.what(), pointing at scripts/install-deps.sh as the thing that generates locales, then exit with 2 like a usage error instead of aborting.

Deciding when to enable high bytes: an empty name, "C" or "POSIX" count as classic, and everything else gets high_bytes. Under "C" extra high bytes would add little signal and would change the default CI stream. Keeping the flag off there also keeps the existing seeds reproducing the same cases.

For reproducibility, Report now takes the Options and prints locale="..." first in each DIFFERENCE line, so a reproducer carries everything needed to replay it. The summary line gets a "locale X, " prefix only when a locale was given, so default output looks as before. One thing to watch in that printf: the c_str() of the temporary (options.locale + ", ") is only valid until the end of the full expression. Since the printf call is that expression, it's fine.

To pin this down, I'd run under "C" and confirm the output and counts match the old behaviour for the default seed. Then I'd run under C.UTF-8 and de_DE.ISO-8859-1 and expect zero differences, or meaningful ones that show the locale in the report. An unknown locale name should exit with 2 and the install hint. icase patterns in particular should be checked against Latin-1 case pairs under the ISO-8859-1 locale.